The run facts keep each error twice: in English and as the operator read it (translated). The translated copy is redundant, because the operator already saw that text where the failure happened. Record the error's English text only, along with its domain and code.

Today KpaRunFacts carries both error and error_translated. kpa_run_facts_set_error fills error_translated from error->message. kpa_run_facts_set_error_text takes an english and a translated argument, and falls back to english when translated is null. The callers pass it awkwardly. The platform-check feed passes the same message twice. step_failed passes message and _(message). The tests pass NULL. The translated copy only duplicates what the console already printed. What matters afterwards is the English, which anyone can read, plus the domain and code. So I am dropping the field and the second parameter rather than keeping one and ignoring it. A parameter that does nothing would invite more callers to compute _() for no reason.

The header comment changes to match: the stored text is English, and the domain and code come from the error. Every caller of kpa_run_facts_set_error_text has to change, in the check feed, step_failed and the tests. Whatever writes the report from error_translated probably needs a look too, and so do any tests that expect that key. The text form must still reset the domain and code. The last call still wins, so a test that calls set_error followed by set_error_text should still see no domain and no code. While in this code I will also factor the interrupted-or-failed choice into failure_outcome, which is shared by fail and fail_prefixed.